When the AVI writer's open cannot write the headers, for example because the disk is full or a file-size limit is hit, it reports failure but leaves a truncated, headerless file at the target path. Users end up with a broken .avi that holds no recording and cannot be played, and that they have to find and delete by hand. When open fails only because the headers could not be written, nothing should be left at the path, since the writer itself just created or truncated that file. The behaviour should be documented and covered by a test.

Today AviWriter::open builds the headers in memory, creates or truncates the path through file_.create, then appends the header buffer. If that append fails, it closes the file and returns false. Whatever partial header bytes made it to disk stay there. A caller who sees false has no reason to look at the path, so a broken, unplayable file is quietly left behind.

The fix is to delete the path in that one failure branch, right after the close. This is sound because create has just made or truncated the file. Anything that was there before is already gone, and the file holds no frames, so deleting it loses nothing a user could want. The case where create itself fails is different: there may be a pre-existing file we never touched, or a missing directory. That branch should keep returning false without deleting anything. I also won't change the later write failures on a full disk. The existing full-disk test shows that everything written before the failure stays readable and decodable after close, so those files are real recordings. I'll add a comment at the delete explaining why it is acceptable there, and extend the header comment on open to say the file is removed when only the headers could not be written.

I'll use platform::deleteFile for the removal. The file has to be closed before deleting it, which the branch already does.

For the test, I'll reuse the existing approach of forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE so writes fail the way they do on a full disk. The full-disk test has all of that inline. Rather than copy it, I'll pull it into a small helper that runs a std::function<int()> in the limited child and returns its exit code, or -1 if the fork fails or the child does not exit normally. That needs <functional>. The existing test then becomes a lambda that returns 255 or 254 for its sanity failures and the frame count otherwise, with the same assertions afterwards.

The new test sets a 1000-byte limit, calls open with a default VideoFormat inside the child, and expects exit code 0, meaning open returned false. In the parent it then checks that the file does not exist. This assumes the headers are larger than 1000 bytes, which is probably true for the usual RIFF/hdrl layout with its padding, but I should confirm the header size so the test really exercises the append failure and not something else. The check must run in the parent, after the child has exited, so the filesystem result is what the user would actually see.